The presentation print setters for output type, slide orientation, slide size and notes orientation take bare integers. A caller can pass a slide size where an orientation belongs, or any number at all, and nothing stops it until run time. Each setter should accept only its own kind of choice, named the way PowerPoint names it. Failures and the recorded automation values should still show the plain number.

Right now the Presentation interface declares setOutputType, setSlideOrientation, setSlideSize and setNotesOrientation with int32_t parameters. The named values live as loose int32_t constants in the PrintOutput, SlideSizeType and Orientation namespaces, so the compiler never connects a constant to the setter it belongs to. I'm moving those choices into their own types, OutputType, SlideOrientation and SlideSize, in a shared header. Every override has to follow: the Impress implementation, its header, and this recording double. Notes orientation reuses SlideOrientation because it takes the same two values. I'm keeping Flag as plain integers, since the switches really are just 1/0.

A typed choice can still carry a number that has no name, through a cast, so the Impress setters must keep rejecting unknown values with AutomationFailed. The tests need to cast 7 and 3 to pin that behaviour. The fake's job is to log the automation number the real application would receive, so a small Number helper casts the choice back to int32_t before formatting it. Recorded scripts then read exactly as they did before. In the slide-size test, "no size" can no longer be 0, so it becomes an optional.